The account profile only knows the server, user id, sender name and reply-to, so there is no way to have an account submit mail over STARTTLS or TLS with a login. Each account should accept "security" (none, starttls, tls), "login", "keyring=yes", "mechanism" and a "fingerprint" pin, and those should reach the SMTP component. A misspelt value should be reported, not ignored. Saving an account from the settings window should keep these keys, and a profile that never used them should stay byte-for-byte unchanged.

Today ReadAccount fills TAccount from four keys, each defaulting to "none", and ApplyAccount copies the host, user id, sender and reply-to into TNMSMTP. The settings window's SaveAccount does not use either. It writes its five keys straight into the ini and then sets the smtp fields by hand. That gives two account writers and two appliers, and adding new keys would mean teaching both. I want a single WriteAccount with a matching reader. SaveAccount will read the stored account, overwrite the five edited fields, write the whole account back and hand the same TAccount to ApplyAccount. That way the keys the window has no field for survive a save. The window must apply the values as typed, because the file drops enclosing quotes and blanks. Form1 also needs to keep the TAccount, since the keyring choice has no place in smtp.

The enumerated keys use a small value table. An absent or empty "security" means plain HELO, which is distinct from "none". Matching goes through CompareText, and an unknown value throws "Unknown value in [account1]: security=ssl". Optional keys are written only when they carry a value or already exist. Existence is detected by reading the key with two different defaults. This means clearing a key writes it back empty rather than leaving a stale value behind. The default port should also follow the security setting, so ConnectToAccountHost passes DefaultPort(smtp.Security) to SplitHost. ApplyAccount should forget a password left over from another account. Tests should check that an old profile round-trips byte-identically, the exact error text, case-insensitive values, and that clearing a key works.